On Windows, saving a picture to a path that is a symbolic link destroys the link. The new file replaces the link itself, so the link becomes an ordinary file and the file it pointed at is left with old contents. On Linux the same save writes through the link and updates its target. The wanted behaviour is the same on Windows: a save through a symbolic link should land on the file the link points at, and the link should survive. The program must still start and save normally on Windows XP, which has no such links.

`WriteWholeFile` sends devices to `WriteInto`. For everything else it calls `CreateTemporary(path, ...)`, writes and flushes the bytes, closes the file, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto `path`. When `path` is a symbolic link, the rename replaces the link entry and does not follow it. The temporary file is probably also created beside the link, not beside the target, which may be on another volume. So I need to resolve the name first and then use it for both the temporary file and the rename.

To do that, I open the path with no access rights, with all three share modes, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I ask for the final path of the handle. `GetFinalPathNameByHandleA` does not exist on XP, so I look it up through `GetProcAddress` on kernel32 rather than linking it directly, which would stop the program from loading there. If the lookup fails, the open fails (for example, the file does not exist yet), the result is empty, or the result does not fit in the `MAX_PATH + 8` buffer, I fall back to the path as given. That keeps the current behaviour for new files.

The API returns names of the form `\\?\C:\...` or `\\?\UNC\host\...`. I turn the UNC form back into `\\host\...` and drop the `\\?\` prefix from the other, so `CreateTemporary` builds a name from an ordinary path. I still need to look at how it derives the temporary name to be sure. A test should save through a file symlink and check that the target's bytes changed and the link is still a link. It should also save to a path that does not exist yet, and save to a plain file to confirm nothing changed there.